The slice-loop tests leave two behaviours unchecked, and the dispatch and operand decoding are being reworked under them. First, the instruction-cap test only runs zero-cycle instructions for a single slice. It never shows the cap still applies when some cycles were spent, or that the next slice caps the same way. Second, the memory-fault test checks the fault's kind and address but never its program counter. That counter should name the faulting instruction's opcode, even when the instruction read extension words before it faulted. Both behaviours need to be pinned down before the rework lands.

Today SliceLoop.FreeInstructionsCannotHoldTheHost fills 2000 bytes with line-A words, which cost nothing. It sets a 10-cycle slice and checks three things: one run_slice returns 1, the program counter stops 20 bytes in (ten instructions), and slice_budget is still 10. That proves a slice of free instructions ends. But it only covers the case where every instruction is free, and only the first slice. The fault test, GuestAccessesOutsideTheMemoryFault, has six rows. Each checks fault_kind::memory_access, the faulting address, and that nothing landed at one_mb - 4. It never checks fault().pc.

Both gaps matter because of how the dispatch is changing. The table becomes one opcode_handler per opcode word. Each handler returns the cycles it cost less one_instruction, so the slice loop keeps a single meter that counts instructions and cycles together. Once cycles and instruction count share one meter, a paid instruction followed by free ones is exactly where the two could interfere. The cap might trip late, early, or leave the budget wrong. A second slice matters too: whatever the first slice left in the meter must not skew where the next one stops.

I turn the cap test into a table of two rows. In the first row every word is line A, as before. In the second row the first word is MOVEQ, which costs 4 cycles, and the rest are line A. For each row I run two slices. Both must return 1. The program counter must reach code_at + 20 after the first slice and code_at + 40 after the second. The budget must be 10 or 6 after the first slice and stay at that same value after the second, since the second slice runs only free instructions. I rename the test TheInstructionCapEndsSlicesOfFreeInstructions and keep the old name's point in a comment above it. I could have written a separate test for the MOVEQ case, but a table keeps the setup in one place and puts the two expectations side by side.

The fault program counter is the other concern. In the new move and operand classes, the operand objects read their own extension words when they are built. So by the time the memory access faults, the program counter has probably moved past those words. The fault should still report the address of the opcode word. Absolute long, with two extension words, and MOVEM, with a register mask, are the rows that would catch a program counter reported after the extension words. The PEA row is different because its faulting instruction is the second one, after MOVEA.L A0,A7. So its expected pc is code_at + 2, while every other row expects code_at.

I add a fault_pc field to the row struct, give each row its value, and add one EXPECT_EQ on k.fault().pc. The comment on the field says it is the opcode's address whatever extension words the instruction read. That is the property I want the test to hold.

Nothing else in this file should need to change. The extreme-budget and overrun tests keep their expectations, though they will run against the new meter. Whether fault().pc is filled in as the opcode address on every memory-fault path in the reworked handlers still needs a look, and these rows are what will tell me.